Structogram frames for if, while, do-while and blocks are painted as one white filled rectangle, and the nested elements then paint over most of that area again. This double painting is wasteful and probably shows as flicker on redraw. Each frame should still draw its full outline but fill white only the parts its children leave uncovered.

Right now TIf::DrawStructogram sets the brush to white and calls canvas.Rectangle over the whole box before laying out the two branches. Those branches then paint over the box below the condition, each down to its own height, so most of that fill is thrown away. I want a shared helper that draws the box outline and fills only a list of leftover rectangles. That list should be computed where the geometry is known, so each element states what it leaves uncovered. I prefer this to a generic per-child clip because the helper stays simple. For the if, the leftovers are the condition band from y0 down to o1.y + 1, plus the space under each branch. The space under a branch runs from its origin plus its own height (taken from Branches[0] and Branches[1] GetSize) down to box.Bottom. It is x0 to x0 + w1 on the left and o2.x to box.Right on the right.

The key edge case is unequal branch heights. The shorter branch leaves a gap that must still be white. Equal heights just give empty strips. While and do-while need the same treatment for their condition band and the left strip. A block frame can skip the fill only when its stacked body heights add up exactly to size.h. It must fall back to the full rectangle when the body is missing or the block is collapsed. A test should check that the gap under a shorter branch is still white and that the outline is unchanged.